When a keyboard user moves through the score card with the arrow keys, a drawn ring shows the focused box, but the screen reader hears nothing: no focus event, and the box is not reported as focused. Blind players cannot tell which box they are on. The reader should follow the keyboard focus and drop it once a box is filled.

Right now ControlWidget::setFocusRing only redraws when the keyboard moves across the score card. The ring is drawn, but no accessibility event goes out. AccessibleControl::state() marks a pressable control focusable, never focused. I want setFocusRing to raise a Focus event when the ring arrives, and a state change with the focused flag when it leaves. This should happen only when something is listening, and only when the ring really changes, which the existing focusRing_ != on check already guards. For state() to report it, the widget needs a hasFocusRing accessor. I am tying this to the ring and not to real Qt widget focus because the card's keyboard navigation is probably driven by the ring alone.

The accessibility test should stop clicking btn_Tower and drive it by keyboard instead. Pressing Down should produce exactly one Focus event on btn_Tower, the suggested box, and its state should be focused. Pressing Return should fill it, leave it unfocused, and still announce the score, the total and one display message.